The dialog benchmark gives numbers that cannot be trusted, above all the 100 000 to 200 000 variable growth figures. All sizes run in one process, so each size starts on a heap that earlier sizes have churned. Each operation also runs all its repeats back to back, so a change in machine load can hit one operation and not the baseline it is divided by. The ratios and growth figures should reflect only the size being measured, and the "time", "ratio" and "growth" output should stay as it is.

Today `main` builds one `ui::ScopedDesktop`, one `ScopedHostServices` and one scratch directory, then loops over the sizes in that process. For each size it generates the variables, builds a `World` and walks the operation list. Each operation runs all of its `repeats` before the next one starts, and the median goes straight into `medians[op][n]`. The printed ratio divides each operation's median by the baseline's median at the same size, and growth compares the 200 000 and 100 000 medians.

I see two causes of noise. First, the 200 000 run inherits whatever the 10 000 and 100 000 runs left in the allocator and in the process's long-lived state. `malloc_trim(0)` before each timed body returns free memory, but it does not undo fragmentation or cached structures, so the growth ratio partly measures history. Second, because the baseline's repeats are finished before "open" begins, a load spike during one block skews that operation against the baseline it is divided by. This matters because the `CtCreateData::Refresh` merge is being reworked to look each held variable up once, and I want the "refresh" growth number to show whether that holds.

For isolation I fork a child per size. A separate invocation per size is the other option, since the trailing arguments already choose sizes, but then the ratio and growth output would have to be stitched together outside the program. Forking keeps one command and one report. The per-size work moves into a `MeasureSize` function that creates its own desktop, host services, registry settings and scratch directory inside the child, so the parent never touches UI state before forking. The scratch directory gets the size in its name. The parent runs the sizes one at a time, so two children do not share a directory at once. For the load problem I swap the loops: the outer loop runs the repeats and the inner loop runs every operation once per round. That way a slow stretch lands on the baseline and the operations alike. I also raise the default repeat count from 5 to 7 so each median has a few more samples.

The child sends back text lines of name and median over a pipe, then calls `_exit` so that no parent-side destructors or stdio buffers run twice. The parent reads the pipe to EOF before `waitpid`. Otherwise a child whose output filled the pipe buffer could block forever. If the child did not exit normally with status zero, the parent returns 1 rather than print partial ratios. The "time" line to stderr moves to the parent, printed as each value is parsed.

The `KESTGAGV_BENCH_OP` filter still has to work. The child reports only operations that have timings, in list order, so `order` holds only what actually ran. That makes the `medians[op].empty()` guards in the ratio and growth loops unnecessary. `order` is still filled from the first size only, as before. The growth block still requires both 100 000 and 200 000 among the sizes.

To check it, I run with the default sizes and then with explicit sizes and an operation filter. The stdout format ("ratio op n value", "growth op value") should be unchanged and every operation should appear. A child that fails, for example because the scratch directory cannot be created, should give a non-zero exit. The baseline ratio should read 1.00 at each size. Repeated runs should give growth figures closer to each other than before.